The simulated controller cannot send one-day chart records. The terminal's one-day chart view therefore cannot be exercised against the simulator. The simulator should be able to load chart records from files. During remote operation it should answer the Right arrow key with those records, spaced a configurable time apart. A test should also be able to push a record at any moment.

Today the key handler in the ControllerAnswers constructor does a few things. It collects the ID answer, counts Chr(8) protocol acks, and forwards keys to the menu when remote operation is on and the script has a menu. Nothing reacts to Chr(12), the Right arrow, and there is no way to emit a framed day record. I plan to answer Chr(12) only while remoteOn_ is set and only when Config::dayRecords is non-empty. That way a run without --day-record behaves exactly as before. The records are built as one ScreenScript, using ScreenWriter().dayRecord for the framing, with a pause of dayRecordGapMs between records but none before the first. The script goes through play, so it is cut like any other output. I am not adding a separate timer, because play already handles pacing.

I also want public slots: sendDayRecords for the whole configured set and sendDayRecord for a single record, so tests can trigger them outside the key path. Alongside this, the option parser needs --day-record, which takes comma-separated paths and fails if a file cannot be read, and --day-record-gap. The header needs the new config fields. Tests should pin down a few things. There should be no records before remote operation starts and none with an empty list. Every record should be framed. The gap should appear only between records. Each Right arrow should repeat the full set. The Chr(12) check runs before the menu forwarding, so I still need to check whether the menu also answers that key.